When the system refuses to register for device-change notifications, for example with "Not enough quota is available to process this command", the engine fails to start at all. Device arrival and removal tracking is a convenience, so this is too harsh. The engine should start anyway, without a watcher, and keep working with the devices it found at startup. Configured actions should still be matched and their commands fired.

Judging by the test I'm planning, the engine's constructor probably calls the factory installed through SetDeviceWatchFactory and keeps the resulting IDeviceWatch in its Watch member. If that factory throws, the exception probably escapes the constructor, so the whole engine is lost. I want to catch the failure around the watch creation, leave Watch as nullptr, and let construction finish. Catching it inside the engine rather than in every caller keeps the refusal local to the one optional feature. Once Watch can be null, every place that uses it, such as teardown or re-enumeration triggered by notifications, needs a null check. I still need to go through those paths to confirm they tolerate a missing watcher.

The test sets up a virtual clock and a fake port factory exposing one system device, RemoteA. It installs a watch factory that throws std::runtime_error, and asserts that building a TRecordingEngine doesn't throw and that Watch stays null. Between those two checks it resets the factory so other tests aren't affected. To prove the engine still works and doesn't merely survive, it adds a THidAction with code 1, a press signature for byte 0x0D, and device index 0. After StartHandlers it expects exactly one handler. It feeds 0x0D through the fake port, runs pending work, advances by THidDevicehandler::QuietInterval, and expects Commands to equal {1}. That pins down that the devices found at startup are still opened and matched when no notifications will ever arrive.